The header comments on the message helper overclaim. They say every message of the program goes through it, and they promise that an empty handler restores real boxes. Both should describe only what the declarations guarantee, so readers and test authors are not misled.

The comment on `Message` calls it "every message of the program". That reads as a rule that all dialogs go through `showMessage`, which a header cannot enforce. I want it to describe one message instead: modal, titled with the application title, parented to its source window so it opens above it. The comment on `setMessageHandler` also promises that passing an empty function brings back real boxes. That is a behavioural contract that lives in the implementation, and I would rather not state it in the header without checking it there. Dropping it leaves the core point: while a handler is set, it answers every message instead of a box.

This is wording only. The signatures and the `Message` fields stay as they are, so callers are unaffected and no new test is strictly needed. If the reset-on-empty behaviour is relied on, it deserves a look in the implementation and its own test, not a header promise.